Conversation search is slow on large mailboxes. To return even the first page of thread matches, the query numbers every matching message of the selected accounts by thread and sorts them all before it can apply the limit. The cost therefore grows with the size of the accounts, not with the page being asked for. I want thread-grouped search to return its first page in time roughly proportional to that page. The results must stay the same: each thread is shown by its newest matching message, and the category, flagged, unread, cursor, sender and mailbox filters must behave as they do today.

Today `search_conversation_matches` builds a CTE named `matching`. It selects every row that passes the text match, account, mailbox scope, sender LIKE and unflagged-thread conditions. It tags each row with `ROW_NUMBER()` partitioned by account and thread and ordered by received_at and id descending. The outer query then keeps `thread_rank = 1` and applies the category, flagged-thread, unread or read-thread and cursor filters. It orders by received_at DESC, id DESC and applies LIMIT. The window function has to see every matching row before it can rank any of them, so SQLite materializes and sorts the whole matching set. The limit only trims the output at the end.

I'll drop the window function and express "newest matching row of its thread" as a correlated NOT EXISTS. A candidate row `m` survives when no row `newer` exists in the same account and thread that is newer and also matches. Here "newer" means a later received_at, or the same received_at with a larger id. The query then becomes a plain filtered scan ordered by received_at, id. With the search-order index, SQLite can walk rows newest first, test each one, and stop at the limit. I'll write the time comparison as `newer.received_at >= m.received_at AND (newer.received_at > m.received_at OR newer.id > m.id)`. The leading range term lets the thread index answer it instead of a scan over the whole thread. There is a risk that the planner picks an account index because of the `account_id IN (...)` filter, which would bring back a full sort. I'll write it as `+m.account_id` so that index is disqualified and the search-order index wins.

The "also matches" condition for `newer` has to repeat only the per-row conditions: mailbox scope, the sender filter, and the text match. I'll pull mailbox scope and sender into a small lambda, `row_conditions`, that takes the table alias and appends both the SQL and the bound values. That way the candidate and the newer-row check cannot drift apart. The account doesn't need repeating because `newer` is tied to `m`'s account. For text, the candidate uses the join to `messages_fts`, and the newer row uses `newer.rowid IN (SELECT rowid FROM messages_fts WHERE messages_fts MATCH ?)` with the match expression bound a second time.

The semantics need care. In the old code, unflagged-only sat inside the CTE while category, flagged-only and unread sat outside. All of the thread-level ones test whole threads through their own subqueries, so evaluating them on `m` directly is equivalent. The unread subqueries still apply the mailbox scope to the `unread` alias. Category was tested on the rank-1 row, and that is still the case: it is a condition on `m`, not part of what a newer row must satisfy. So a thread whose newest match has another category is excluded rather than falling back to an older row. The cursor also applied to representatives after ranking. Putting it on `m` keeps that: a thread whose newest match is before the cursor appears, while one whose newest match is at or after the cursor is suppressed by NOT EXISTS, not surfaced via an older row. The column references need the `m.` qualifier now that there is no CTE. I'll write a comment over the function that spells these rules out.

Bound-value order matters, since values are appended in SQL text order. Text, then accounts, then the candidate's row conditions, then category, unread scope and cursor, then the newer-row conditions and text again, then the limit. Whether `mailbox_scope` binds values needs a look so the order stays right.

Tests should pin down these cases. A thread with several matches returns only its newest. Equal received_at ties break by id. An older match is not shown when the newest match fails the category or lies past the cursor. Flagged and unread filters still act on the whole thread. Text and sender filters decide which row represents a thread. Pagination across pages yields no duplicate or missing threads.